Settings read from a panel are not normalised, so a loop whose two rows both report the normal state stays that way in reads, backups and compares, unlike in the window. Write's strict check could then refuse what was just read, and nothing warns about it. Reads should come out in one canonical form, and anything write would still refuse should be reported in the traffic log.

Today the loop rule, where both rows on means the lower row keeps it, lives in an anonymous helper inside the settings model. It runs only when the model is built or committed. A read in the device code finishes with read_ exactly as the panel replied, so reads and the window can disagree. I am moving that rule into the model's header as Canonicalise and calling it from both the model and the end of a read. The model's own comment then needs to say that reads get the same treatment.

Next to it I am adding BrokenFields. It walks the table in order, skips groups the settings do not hold, and applies Follows to each field. It also checks that a Norm field's partner row is not on as well, that Module is from 0 to 2, and that each channel's thresholds are sorted, naming every slider of a falling channel. The end of a read logs the fields it finds and leaves the read as it is. Thresholds that fall are the panel's own values, so I do not change them. Tests should check each broken case against the strict read of the same saved file, check that groups not held are ignored, and check that Canonicalise keeps the lower row.